When an ODS spreadsheet contains formulas that link to another file, the document also stores cached copies of the linked sheets, with names like "'file:///data.ods'#Sheet1". Today these copies are imported as ordinary visible sheets. Users see extra tabs that are not part of their workbook. The copies should stay out of the sheet list but remain available for the formulas that reference them.

TableReader::read builds sheet_ from the table attributes and walks the children. Header rows, row groups, shapes and named expressions each get a handler, and anything unrecognised is skipped. Every table ends up in context_.workbook.sheets after reportUnconverted(). A linked copy carries a table:table-source child, and its name has the quoted-URL-then-'# form. Nothing in the reader looks for either marker, so the copies become real sheets. I'll treat a table as a linked copy only if it has a table-source child and its name starts with a quote and contains "'#". The name check stops a table-source that serves some other purpose from hiding a normal sheet. I still skip the table-source element itself and keep reading the rows, because the formulas need the cached cell values. At the end, a linked copy goes into a new Workbook::linkedSheets vector and the function returns early. That also skips reportUnconverted, so the copies don't produce warnings.

One problem: named expressions read inside a linked table get the index workbook.sheets.size(), which is wrong for these tables. That may need a look. I should also check whether any writer or formula resolver has to read linkedSheets. Tests should confirm that a linked copy lands in linkedSheets and not in sheets, that its cell data survives, and that a normal sheet with a quoted name but no table-source stays in sheets.